The flange planner takes a square root for every tube just to compare its length against thresholds. On flanged tracks most tubes are flanges that are too short to plan, so that work is wasted. Skip the root where only a comparison is needed, with results identical to comparing the root, and test that equivalence.

Today PlanTube computes the distance between the tube's ends with a root and checks it against kMinimumTubeLength. MayBeFlange also takes that distance. Most tubes of a flanged track are flanges that fail the length test, so their roots are thrown away. I want to keep the squared distance, do the length decisions on it through a helper, LongerThan(squared, length), and take the root only once a tube is long enough and has a flange kind. The awkward part is exactness: comparing the square against length*length can disagree with sqrt(squared) > length near the boundary, because of rounding. The helper has to give the same answer as the rooted comparison in every case, or plans could change. The old DirectionIsFinite check becomes an assert in PlanTubeFlanges, and I probably need to check how the out-of-range path covers it now.

The test pins down that equivalence for the two thresholds the planner uses, 3.0 and 1.5. It steps 4,096 doubles below and above each exact square, and also sweeps squares from 1e-300 to 1e300 by a factor of 1.7. Every case must match the rooted comparison.